When the GUI renders a set, the renderer runs straight in the scene's own working folder. Whatever the set reads or writes there happens right beside the user's files. The CLI path is getting its own private folder for each render. The window's renderer should do the same: each run happens in its own folder, and the picture and messages come back as they do now. No private folder may be left behind, whether the render finishes, is stopped, fails to set up, or the window closes mid-render.

Today RenderRunner::Start takes the invocation as given. It sets the QProcess program, arguments and working directory straight from invocation.program, invocation.args and invocation.working_dir, then starts the process. Done feeds invocation_ and the collected output to FinishRender and emits Finished. The shared renderer code now has StageRender, which builds a private folder and a rewritten invocation. RunRenderer uses it. The Qt runner has to follow suit, and the header probably already needs a StagedRender staged_ member for that.

In Start I stage the invocation and launch the process from staged_.invocation. I keep the caller's invocation_ for FinishRender, so the outcome is judged against the original paths once UnstageRender has brought the picture back. I call UnstageRender before FinishRender in Done so the results are in place when they are read. Stop and the destructor also unstage, after killing the process, so that a cancel or a closed window removes the folder. Another way would be to stage inside FinishRender or in a separate helper. But staging belongs to each entry point's process lifetime, and the async runner has three exits, so it needs its own hooks.

If staging fails, I don't start the process. Start still returns true and queues Done(-1) through QMetaObject::invokeMethod with a queued connection, so callers see one asynchronous Finished just as for a real run. In that case outcome.failure is replaced by staged_.failure; cancellation still takes precedence. I need to check that UnstageRender tolerates a staged_ that failed or was already unstaged. Stop followed by the destructor, or Done after a failed stage, may both call it. Tests should pin down that no private folder remains after a normal finish, after Stop, and after destroying a running runner. They should also check that a staging failure yields one Finished carrying that message.